The app has no speech (text-to-speech) support wired in. Setting up the app registers the model and RAG state, but nothing for speech. The app should gain a speech module whose state is registered during setup, so later features can rely on it being there.

Right now `app_modules()` lists shell, models, rag and composition, and `setup_app` registers the app state and readies the llama backend. Nothing registers speech state. I'm adding `speech_module()` to that list, ahead of `composition_module()`, and a `prepare_process()` hook that calls `prepare_speech_process()`. That way any process-wide speech setup runs once, outside per-app setup. Where `prepare_process()` gets called from still needs a look.

The existing SetupApp test already checks that setup registered its state and started the load job, so I'll extend its `registered` condition. It will also require `app->store().try_get<SpeechState>()` to be non-null. That pins the state to setup itself, not to some later lazy step. The test needs to include the header that declares `SpeechState`. The test-model generator also gains a two-speaker voice, probably for speaker-selection tests elsewhere.